In GemmBlockedInnerColumns, the count of columns computed for a call is written out twice. It appears once as a named value and once inline in the single-row path. The name also sits after an unrelated comment about the several-row case. The count should be stated once, near the other per-call setup, so both paths plainly use the same figure.

Right now `width` is defined as (last - begin) * bn. It sits just after the comment and `wide` flag for the several-row path. The single-row branch, taken when s.M == 1 and mainOrder holds, does not use it. It recomputes (last - begin) * bn as the column count it passes to AccumulateRowMainOrder. The two expressions agree today, but if one is edited and the other is not, the row path and the block path would silently cover different spans. The placement also suggests width belongs only to the several-row case.

I will move the definition up next to `mainOrder`, with a short note that it is the columns computed here. The row call will use `width` too. Nothing else depends on where the definition sits, since every read of it comes after the new spot. This is a pure refactor. Existing tests for the single-row and several-row shapes should still pass with identical results. No new test is needed beyond those.